When a PMTiles archive is finished, the new data may still sit unwritten in the OS cache when the file takes the archive's name. A power cut at that moment can leave a damaged archive. Afterwards there should be either the old archive or the complete new one.

Right now the store writes the finished archive to a temporary file through a stdio FILE and closes it. If fclose fails, it throws EInOutError and unlinks the temp file in the catch. Then, probably, it renames the temp file onto the archive path. Closing the stream only hands the bytes to the kernel. After a power cut, the rename can be on disk while the data is not, so the archive ends up truncated or zeroed. The fix is to force the contents to disk before the rename.

The stream is already closed and `out` is null, so I can't use fileno on it. I'll reopen the temp file read-only with O_CLOEXEC, which needs <fcntl.h>, and call fsync on that descriptor. fsync through any descriptor to the same file flushes its data, so a fresh handle is enough. If open or fsync fails, I save errno before anything can change it, close the descriptor if it was opened, and throw EInOutError with that error. Keeping this inside the existing try means the catch still unlinks the temp file. Syncing the directory after the rename would make the new name itself durable; that part still needs a look. A test can check that an fsync failure raises EInOutError and leaves no temp file, and that the normal path produces the same archive as before.